Printing graphs "as opened" is slower than it should be when a data set has many channels. The visible date range is looked up again for every displayed channel, even though it is the same each time. Look it up once per print job.

In GraphsAsOpened the loop runs over every channel in data.channels. For each displayed channel it calls data.FindViewRange(dates.view_start, dates.view_end) inline, as the argument to ChannelSummary::ExtremesOf. The start and end dates do not change inside the loop, so the lookup returns the same ViewRange every time. Its cost is multiplied by the number of displayed channels. If FindViewRange searches the time series, that cost probably grows with the data size as well.

I compute the range once, before the loop, as a const ViewRange and pass it to each ExtremesOf call. The result is unchanged as long as FindViewRange has no side effects and the loop does not change the data's timestamps. The loop only resets view.graph_image, sets statistics and appends to job.graph_size, so that seems true, but FindViewRange's constness is worth a quick check. One difference: the range is now computed even when no channel is displayed, which costs little. A test should confirm that view statistics for each displayed channel match what the per-channel computation produced before.